When a station's newest calibration records break run rules (for example, CC offsets moving away from the station's history), nothing tells the operator at start-up. The window should show this in the status bar and in the Records dock, so the operator checks the bench before calibrating the next pack.

Today the Records dock header gives RecordsDock a SetSource, a Refresh, a message_ label and the list and constants tables. It has nowhere to show a warning about the station's recent behaviour. The main window opens the recorder, but it never looks at the station's past records before this run begins. I plan to compute the drift in MainWindow::OpenRecords before the recorder opens, because this run's new record should not count in the check. After that, the window passes the resulting lines to the dock. In the dock I add a ShowDrift(station, lines) method, which needs QStringList, and a separate drift_ label. I keep it apart from message_ because message_ probably carries refresh status that Refresh could overwrite.

The label starts hidden. It appears only when ShowDrift is called, and the window calls ShowDrift only when the drift list is non-empty, so a station with no history shows nothing. It should be red and word-wrapped so that several lines read cleanly. The main window needs a matching status-bar label that carries the lines in its tooltip.

The tests should pin down three things. A seeded history for bench-1 with shifted offsets must make both labels visible. The dock text must begin "Drift at station bench-1". A fresh station must leave the status label hidden.